When a user types something a field cannot hold, the refusal they see is in English ("'abc' is not a valid floating point value"). Every other message in the program is Chinese. The wording also fails to separate text that is no integer from digits too large for the 32-bit columns, and it quotes very long input in full. Separately, a window that checks a typed quantity itself cannot just ask whether the text is a number, because the number check throws. The refusals should be worded in Chinese in one place, with long input quoted by its beginning and out-of-range kept apart, and the quiet check should never throw.

Today the field layer words its refusals inline. parseInteger throws a plain DataError reading "'%1' is not a valid integer value" whenever toLongLong fails. parseFloat throws "'%1' is not a valid floating point value" when toDouble fails or the result is not finite. valueForColumn repeats the integer wording when a parsed value does not fit the column. The date refusal follows the same English pattern. parseNumber, which a window uses to look at a typed quantity, just returns parseFloat, so on "abc" or "inf" it throws instead of saying "no number".

I want every refusal worded in one place, in Chinese, with the typed text in Chinese quotes: “%1”不是有效的数字, 不是有效的整数, 超出了整数的范围, 不是有效的日期, and a date-and-time form. A small refusal helper builds each one. It cuts the quoted text to its first 30 characters plus "…", so a pasted paragraph cannot fill the message box. These refusals get their own type, ValueError. Callers and tests that catch DataError keep working, so ValueError probably has to derive from it, and I need to confirm that in the errors header. A window can then tell "the user typed a bad value" apart from other data failures.

Out of range needs its own message. When toLongLong fails, I check the trimmed text against an optional sign followed only by digits. If it matches, the number is simply too large, as with "99999999999999999999". Otherwise it is no integer at all, as with "7.5". The valueForColumn case already knows the value parsed but does not fit 32 bits, so it throws integerOutOfRange directly. Values set from code go through a path I should check. The tests expect nan and -inf to read as "not an integer", and 1e30, 2147483647.5 and 2^40 to read as out of range, so that conversion must pick the right helper too.

For parseNumber I considered wrapping parseFloat in a try/catch. Using exceptions for a yes/no question is clumsy, though. Instead I split the core into readFloat, which returns nullopt for anything that is not a finite number, empty text included. parseFloat keeps its empty-is-null rule and throws notANumber on the rest. parseNumber becomes readFloat of the trimmed text. Edge cases I want covered: whitespace-only text, "1,5" (the comma is not a decimal point to toDouble), "1e400" overflowing to infinity, and "nan".

Other things move with this. The UI exception handler test uses the old English text as its example message, so it should use the new wording. The stock-out window probably needs to show its own text for the failing step with the cause on the line beneath, in a single box, and refuse a bad quantity once rather than twice when Enter leads to Save. Its tests get a shared helper that checks for exactly one message, its first line, and the cause below. That window code still needs a look on my side.

In the field tests I pin down each exact Chinese message: number, integer, out of range and date. I compare with fromUtf8 now that the expected strings are not Latin-1, and I catch ValueError where setAsString refuses. One case checks that a 33-character input is quoted by its first 30 characters and an ellipsis. The field keeps its previous display after any refusal. A separate test asserts that parseNumber never throws and gives the expected optional for valid numbers, empty or blank text, letters, a comma decimal, inf, nan and an overflowing exponent.